The back office's widgets carry designer-default object names such as DBGrid1, Edit1–Edit3, BitBtn1/BitBtn2, ToolButton4, N22 and PageControl1. These names say nothing about what a control is for. The tests look controls up by object name, so they read as riddles, and a reader has to map each one back to a label before a check makes sense. The controls should be renamed by purpose across the windows: the clerk-number box, the amount-due box, the settle button, the tool button that opens settlement, and so on. The settlement tests should then be updated to use those names, so they read as what the user sees and does.

The settlement test builds a small Window helper that looks up each control of admin::SettlementWindow with ctl<T> by object name. Today those names are DBGrid1, Edit1, Edit2, Edit3, BitBtn1 and BitBtn2. The window is opened through office.toolButton("ToolButton4"). Only the received box and the settlements grid already have meaningful names ("receivedEdit", "settlementsGrid"). Every check then reads as "BitBtn2 is enabled" or "Edit3 shows 400元". Comments explain that BitBtn2 is "结算" and BitBtn1 is "查询", but nothing in the name says so.

The object names in the window code are being renamed by purpose. Judging by the other tests that change with this, that covers the main frame (mainMenu, toolBar, settlementButton and the like), the stock window, the correction window and the tab-page windows. Because ctl<T> finds children by string name, every lookup here of a renamed control breaks once the window side changes. This test has to follow, and I'd rather the helper's members carry the same names as the objects they find.

So the members become owedShiftsGrid, clerkNumber, clerkName, amountDue, lookUpButton and settleButton, each looked up under the identical string. I also considered keeping the old member names and changing only the lookup strings. That would be the smallest edit, but it leaves tests that say "Edit1" for a box the window now calls clerkNumber, which keeps the confusion the rename is meant to remove. received and settlements keep their current names because they already say what they are.

The rest is mechanical but has to be complete. settle(), open(), lookUp(), rows() and boxes() use the new members. The tool button becomes "settlementButton", matching the locked-names list the main-frame test now expects. Every test body that touches the old members has to switch over, including the focus checks against clerkNumber and settleButton, the column-width check on the owed-shifts grid, and the Backspace-then-"2" edit of the number box. The boxes() one-liner grows past the line limit once the names are longer, so it wraps.

Edge cases are really about typos. A misspelt string makes ctl<T> return whatever it returns for a missing child, probably a null pointer or a failed check. Either way the test breaks loudly rather than silently, so mismatches should surface at once. I should still grep the project for any other test or helper that looks up the settlement window by the old names. I also need to confirm that the window itself sets exactly these object names.

No behaviour changes, so the assertions stay as they are. The owed rows, the amounts ("550元", "200元", "400元", "300元"), the messages, the store marks, the enable and disable of the settle button, and where focus lands are all unchanged. What the test pins down is that each purpose-named control exists under that name and does the same job as before. The settle button disables after a settlement and after an edit to the clerk number. Focus goes to the clerk-number box after an empty look-up, and to the settle button after Enter in the received box. Opening via "settlementButton" clears the boxes.